The batch rotator can only write its rotated videos into a separate output folder. Users who want their files fixed in place have to move the results back by hand, delete the originals, and put up with the file dates changing. The window should offer a "Replace the originals" choice. It should be off at every start. The first time someone turns it on, it should ask once whether the originals may really be replaced. While it is on, the output folder has no use and should look unavailable. The choice must be reachable by keyboard and announced to screen readers like the other check boxes.

Right now the dialog's Initialise sets up only two way-of-rotating check boxes, 1301 for turning the pictures and 1302 for keeping Matroska. 1302 is loaded from a stored setting, and every toggle is written back. StartRotation always plans against m_outputFolder through PlanBatch. It then remembers that folder for the next start, and EndBatch may open it when the batch is done. There is nothing for writing results over their sources. The template gains a new check box, 1303, and this file has to wire it up: its caption, its tab stop, its accessible name, and its behaviour.

For behaviour, I am deliberately not copying the 1302 pattern. The state of 1302 persists, but replacing originals is destructive. So the box starts unchecked every time and only a separate "replaceasked" marker is persisted under setting::kRotateSection. On a toggle to on, if that marker is not "1", I call AskQuestion with TISHI/replaceask. That is why the MessageBox include is needed. If the user declines, I uncheck the box and return early. Unchecking fires toggled(false) again, and that inner call re-enables the output controls, so the early return leaves things consistent. If the user agrees, I write the marker so nobody is asked again. After that, on every toggle I enable or disable 1077 and 1076, the output field and Browse, to match !on.

The other pieces need small, matching edits. kCaptionKeys needs {1303, u"replaceoriginals"} so the caption follows the language pack. The pack text has a fallback of "Replace the originals". kTabChain puts 1303 right after 1114, because its place on the window (x 6, y 147) comes before the rotation group in reading order. ApplyTexts should set the accessible name for 1303 along with 1301 and 1302. In StartRotation, the elsewhere side reads the box, skips the root-folder check and the create-folder offer, uses PlanReplaceBatch, and does not record the folder. EndBatch skips opening a folder when m_batchReplaces is set.

One edge case is the order inside the handler. I ask the question before disabling the controls, so a refusal never leaves them greyed out. I also read the setting with an empty default, so a fresh install is always asked.

Tests should check several things. The box starts unchecked. A No answer leaves it unchecked. A Yes answer checks it and disables 1077. Turning it off and on again asks no second question. After a run, the rotated file sits in the original's place with its date kept, a failed row's original is byte-identical, the output folder stays empty, and nothing is opened in the shell. The keyboard test has to expect 1303 right after 1114 in the tab cycle.